Connection now carries both the client interface and the default row-by-row import, savepoint hook included. A pipelined PostgreSQL import is coming, and it has no use for that per-row machinery. Connection should be a pure interface, with the row-by-row import kept as a distinct base that the MySQL, SQLite and ODBC clients continue to use.

Right now Connection declares insert_rows as a virtual with a default body. That body prepares once, executes each row, and wraps each row in row_savepoint() when the server offers one. The protected row_savepoint() hook and the SavepointSql include live in Connection too. A pipelined PostgreSQL client would inherit a default and a hook it never uses. I could override insert_rows there and ignore the hook, but then every client would still pull in savepoint concerns. So I am moving the default body and the hook into RowByRowConnection, which derives from Connection, and making Connection::insert_rows pure.

MysqlConnection then inherits from RowByRowConnection and includes its header instead of Connection.h. SqliteConnection, OdbcConnection and the test FakeConnection get the same switch. Their row_savepoint overrides should keep compiling against the relocated hook, though I still need to check each one. The import tests should keep pinning per-row outcomes under kStatementOnly, kAbortTransaction and kEndTransaction, and that an empty row set does nothing.